On high-DPI desktops all overlay text (status line, clock, help page) is drawn at its fixed pixel size and comes out tiny. Text should scale with the desktop's scaling by default, and a command-line option `--text-scale=N` (1 to 8) should override it. Tests should be able to check the scaled layout.

The file I am editing is the test helper header that declares DrawnGlyph, CellsOf and ExpectedCells. Every test reads its glyph positions at a scale of 1. The program is about to gain a global textScale, set once in RunApp after InitWindow. It comes from the command line or, failing that, from the desktop's settings. The overlay multiplies its drawing by it. The new tests for DrawText, the messages and the help page need to draw with a scale of 2 or 3. Because textScale is global, a test that sets it and then fails an ASSERT partway through would leave the next test drawing magnified text.

So I want an RAII guard in this header, since every text test already includes it. The guard sets textScale in its constructor and puts it back to kMinTextScale in its destructor. I make it non-copyable so that no copy can reset the scale twice or too early. The header needs app/text_scale.h for the variable and the constant. The fuzzer doesn't run the gtest machinery, so it just sets textScale by hand and resets it to 1 itself. The tests should pin down that glyph edges, pen steps and the distance from the top all multiply by the scale. They should also check that lastX and lastY stay in overlay units.